When the training journal cannot be opened or written, or when a broken journal is set aside and a fresh one started, the window has no Russian message to explain it. The user should see what went wrong, with the file path: read-only, disk full, locked by another program, unreadable, written by a newer version, and so on. They should also be told that training goes on without a journal. A moved-aside file should be named. Otherwise the user loses training records and is never told.

The window-texts module already turns exercise notices and callsign-list problems into Russian strings. Journal problems have nothing like that yet. A JournalProblem carries a Fault, the Path, an optional Detail, a Version for the newer-schema case, and an AsidePath set when a broken file was renamed and a new journal started. I'll add JournalProblemText next to ListProblemText, declared in the header with an include of the journal problem header. It builds the message from those fields, so the main window only has to show whatever non-empty text comes back.

The AsidePath case and a fault are independent, so the text is a list of lines joined with newlines, not a single switch. If a file was moved aside, the first line says so and names it. Then, only when the problem is not Ok, come the fault sentence, an optional "Причина" line carrying Detail, and the closing line saying training continues without a journal. A successful open that still moved a file aside gives just the rename line, and a clean open gives an empty string.

The per-fault wording lives in a private FaultText switch covering every JournalFault value, so adding a new enum value gets a compiler warning. NewerSchema adds the version and says the file was left untouched. A test should pin down the empty result for a clean problem, the aside-only text, and that a fault with Detail ends with the continuation line.